The JSON listing can only turn registry lines into JSON objects as part of the whole `registry` array. That per-line logic is locked inside a private helper. Other code, such as a command that looks at one registry line at a time, cannot produce the same object for a single line. It would have to copy the switch, and copies tend to drift. We want any caller to be able to emit one registry line as a JSON object. The object must be exactly what the full listing produces for that line.

Right now `WriteRegistry` lives in an anonymous namespace. It opens the `registry` array and loops over the lines. For each one it calls `DecodeRegistryLine`, begins an object and switches on `RegistryLineKind`. A key line writes kind "key" with root and subkey. An unknown-root key writes "ignoredKey" with the raw line. A value line writes "value" and defers to `WriteValue`. Anything else writes "other" with the raw line. The switch sits inline in the loop, so nothing outside this file can reach it.

I'll lift the loop body out into `WriteRegistryLine(text, json)`. It goes after the anonymous namespace closes, so it has external linkage. `WriteRegistry` then becomes a one-line loop over it. The text side of the project is heading the same way: the value description is moving out of the reader's file into a shared `DescribeRegistryValue` in `registry_value_text.h`. Exporting only `WriteValue` would be the smaller step, but every caller would still have to repeat the kind dispatch. That dispatch is exactly what must stay identical. `WriteValue` itself can stay internal, because the new function is defined later in the same file and can still call it.

The function needs a declaration, probably in `listing_json.h`. Its callers still need a look. A test should pin down that one call to `WriteRegistryLine` gives exactly the object the listing's array holds for each of the four kinds. It should also check that the "ignoredKey" and "other" objects carry the raw text unchanged, and that the full listing output does not change at all.